A SIGINT or SIGTERM that arrives while the program is still starting up, before any drive's run has begun, is handled badly today. It takes the default action, so the user gets no verdict line and the exit status is whatever the signal gives. The program should instead end at once with status 128 + the signal and write a STOPPED line to standard error that names the drives and says the test was stopped before it began and nothing was written. This should hold on POSIX and on the Windows console events alike.

Right now `installStopSignals` sets up `recordStopSignal` through `handle`. It uses SA_RESTART and blocks both signals while one is being recorded. Until that call, SIGINT and SIGTERM keep their default action. Startup work such as opening a report that is a FIFO nobody reads can sit for a long time, and a signal during that stretch kills the process with no explanation. Recording the signal is no use that early, because no run exists to look at the flag. The process should simply end, after printing a line the caller has prepared.

So I'll add an `endAtOnceOnStopSignals` that takes a `lineFor(signal)` callback. The line can only be built outside the handler, because the handler may only call async-signal-safe functions. It will `write()` prebuilt bytes and then `_exit(128 + signal)`. I'll keep the two lines in plain `std::string` globals and build them while SIGINT and SIGTERM are blocked with `pthread_sigmask`, so no handler reads a half-built string. The handler goes in through the same `sigaction` setup as the recording one. The wanted outcome is simple, so I'll pull that setup into a `setHandler(signal, handler, flags)` helper. The early handler gets flags 0 and no SA_RESTART, since it never returns. The same mask of both signals means a second signal can't cut into the write. Later, `installStopSignals` replaces these handlers, and that handover is the point where the header says early ending stops.

The Windows side needs its own version. Console events arrive on a separate thread, so a `recording` flag makes the early handler step aside once the run's handler takes over. The caller, probably main, has to call this once, early, with `stoppedBeforeRunLine`. An end-to-end test should block the program on an unread FIFO report and wait until /proc shows SIGINT and SIGTERM caught. It then sends SIGTERM and checks for exit 143, the exact STOPPED line naming the mount, and an empty volume.